The struct that pairs a register start address with a byte length has the vague name `BlockSpec`, which does not say what it describes. Readers of the servo record loading code should see from the name that it is a contiguous block of servo registers.

Today `blockOf(kind)` maps a load kind, such as `LoadLimits` becoming `RegCwAngleLimit` with length 13, to a small struct of `address` and `length`. `ServoRecord::load` then uses that struct to build the Read instruction packet. The type is called `BlockSpec`. "Spec" is generic and does not tell the reader that the two fields name a span of registers on the servo. I want to rename it to `RegisterBlock`. That matches the `Reg…` constants it holds and reads naturally next to `blockOf`.

This is a pure rename. The fields, the switch cases and the packet construction stay as they are, so behaviour does not change. Inside this file, the struct definition, the return type of `blockOf`, and the local `block` in `load` all need updating. The type probably lives in an anonymous or internal namespace, but I still need to grep the project for other uses of `BlockSpec` before settling. No new test is needed beyond the existing load tests still compiling and passing.